When a measurement record cannot be written, the record is lost. If the file can't be opened, nothing is reported at all. Records should be kept back while writing fails and written once it works again. The log should name the file and the reason, and say how many record sets were written late or dropped.

Today WriteMeasureRecord opens the day's measurement file with QFile in append mode. If the open fails, it just returns, so the record disappears without a trace. Only an exception raised while building or writing the line reaches the GUI, via RecordFailure. Short writes and disk-full errors from the flush are never checked. I want a writer object that keeps the sets that failed. On every write it puts them in front of the new set and appends the whole block through FileAppend::appendWhole with data sync, so a later success writes the backlog in order. When the backlog has to be trimmed, the oldest sets are dropped and counted. That lets a recovery line report both the number of sets written late and the number dropped.

The German texts for these log lines belong next to RecordFailure in the evaluation text header. There is one for the first failure, which is followed by the file name, ": " and the system's reason. There is one for the first dropped set of a series. And there are two for the recovery line, which joins the held-set count and the dropped count. Logging only the first failure of a series, and the first successful write after it, keeps a long outage from flooding the log. Tests should check the following. While writes keep failing, only one held-back line and one GUI notice appear. Held sets are written in order once the file becomes writable. The recovery line carries the right counts. After recovery the state resets.